The firmware-customising code (the DIY package unpacking and session handling) reports its outcomes through its own private result enumeration, while the rest of the service and the web page it answers speak in the shared protocol return codes. The same failure can therefore carry one name inside this module and another in the reply the page receives, and the two sets can drift apart. I want every result this module returns, and every "Ret" it puts in a page reply, to come from the shared protocol codes, so there is a single vocabulary for these failures.

Today `dealUnzipWithProgram`, `confirmProgramUpall`, `makePartUnImag`, `runUnsquashfs`, `getDevInfoFormCustom`, `getLogoPartInfoFromCustom` and the session helpers all return `DiyResult::*` values from a header of their own. The WebSocket handler for the DIY main type then writes those integers straight into `reply["Ret"]`, which the page reads. So the page is in effect decoding a module-private enum, while other requests are answered with the `Ret` codes from the protocol header. That split is the whole problem: two lists of numbers that must agree but live in different places.

The fix is to drop the private enum and include the protocol header in the class header, returning `Ret::Ok` and `Ret::Diy*` throughout. Most names map one to one with a `Diy` prefix (`NoMemory`, `BadJson`, `NoHardware`, `UnzipFailed`, `InstallDescOpen`, `RemovesConfig`, `ImageOpen`, `NoLogoPartType`, `NoSession`). Others take the protocol's spelling: `TextOpen` becomes `DiyCustomTextOpen`, `NoCustomPart` becomes `DiyNoCustomPartition`, `NoRecord` becomes `DiyNoRecordEntry`, `FileEmpty` becomes `DiyEmptyFile`, `ImageNoAddress` becomes `DiyImageAddress`, `ImageUnknownFs` becomes `DiyUnknownFileSystem`, `ImageRemove` becomes `DiyTempImageRemove`, `BadLogoArea` becomes `DiyLogoArea`, and `StripBase` becomes `DiyHeaderStripBase`. I could keep the old enum as an alias layer over `Ret`, but that keeps two names per code alive and invites exactly the drift I want gone, so I replace every use instead.

Two mappings need care. The failure to start the unsquashfs process has no obvious counterpart, and I map it to `Ret::DiyBatchWrite`. That name is unclear for this case, so I need to check that it is the value the page already expects here and not a collision with another failure. The strip failure is computed as `Ret::DiyHeaderStripBase + strip`, where `strip` is negative. The base must leave enough room that no sum lands on another `Ret` code, so I should check the protocol header's layout around it.

Whether the `Diy*` codes already exist in the protocol header, or have to be added there with the old numeric values, needs a look. If the page has numbers hard-coded, each new constant must keep the value its old counterpart had. Otherwise the change alters the wire format. Some behaviour stays as it is: `removeSessionInfo` still returns 1 on success and not `Ret::Ok`, and callers comparing with `Ret::Ok` have to keep treating it that way. `getSessionInfo` failures still propagate unchanged through every caller, and `getBinDataFromLocalFile` still distinguishes open failure, empty file and oversize.

Beyond this file, the session store, the file readers, `readJsonFile`, the WebSocket DIY handler (`diyWriteConfig`, `diyPrepareProduce`, the config and language branches) and the class header comment that names the oversize result all have to switch at the same time, or the build breaks. Any other file still including the old result header also needs the switch, and the old header can then go.

A test should call each failure path with a crafted package or session and assert the exact `Ret` value. The paths are: a missing session, an unreadable or oversized InstallDesc, bad JSON, no hardware, a RemoveDir of the config folder, an image without addresses, an unknown file system, and an unusable logo area. For the paths whose name changed, the test should also pin the integer that reaches `reply["Ret"]`, so the page-facing numbers cannot shift silently. A strip failure should yield the base plus the helper's negative code.